Every start of the editor pays about half a megabyte of memory to set up the C++ standard streams, though the editor never writes to the console. Console output should cost nothing unless help, version, a command or a usage mistake actually needs it. The command-line-only program should keep the same behaviour.

Today both main functions include iostream and pass std::cout and std::cerr into runArguments. That touches the standard streams, and on non-Windows builds their locale machinery costs about half a megabyte at every start, even when no command is given and the editor opens. I am moving main to a Console object whose out() and err() make their streams only when first called. runArguments takes that Console, checks whether the parsed options open the editor, and only asks for streams when they are needed. On Windows, prepareConsole already redirects cout and cerr, so there the accessors can just return those. Elsewhere each accessor gets a small streambuf over write() to the file descriptor. err() should act like cerr: unitbuf set, and tied to out() so pending output is flushed first.

In this file, main drops iostream, builds a Console, and sends the "no editor" badUsage message through console.err(). Edge cases are EINTR during write and a closed pipe, where the rest of the output is dropped instead of looping forever. The buffer also has to flush at exit. I want tests to check that parse errors and command output still reach the right descriptor in the right order. They should also show that the editor path returns the options without ever calling out() or err().